Two problems show up after a run. First, once a pass ends and its resources are released, asking for benchmark data returns nothing, so the figures for the run that just finished are lost exactly when a caller wants them. Second, in a graph fed only by image inputs, an image's result reaches the output callback as soon as the output connector has it, even if other branches of that stream, which end somewhere other than an output, have not yet handled the same frame. A caller then treats an image as done too early. A result should be delivered only when the whole image is finished, and the last pass's benchmark should stay readable.

Right now `cleanUp` calls `setInitialised(false)` before it unloads and resets the task queue. From then on `getBenchmarkData` finds `initialised` false and returns nullptr, so the numbers are gone. My plan is to sample `getBenchmarkData()` at the top of `cleanUp`, while the executor is still initialised, and keep the result in a member with its own mutex. When not initialised, `getBenchmarkData` returns a copy of that record under `m_mtxLastBenchmark`, so each caller gets an independent copy. I am giving it a separate mutex because it is taken inside `initMutex` there. I don't want to borrow `m_mtxState`, whose own comment warns about holding it around sends. I still need to check that nothing calls `cleanUp` with `initMutex` already held, because the new sample takes `initMutex` and then `m_mtxState`.

Next, the forwarder. `forwarder()` returns one lambda that does not know which connector it serves. It drops output after an error stop, copies `outputCallback` under `m_mtxState`, and calls it. For an output to wait for the other branches, it has to know its stream. So the forwarder will take the output `Connector*` and look up a per-stream join under the same lock. I could make the branch ends into outputs, or delay inside the connectors. The first would change what the user receives. The second would couple connectors to one another. A shared join object per stream keeps this inside the executor.

The join is built only when every output connector is `fedByImagesOnly()`, because frame numbers from video streams would not match up cleanly. For each stream index below `parser->m_iDensity`, the ends are connectors with no outputs that are not image input, decode or demux and are fed only by images. I skip a stream that has no outputs or no ends. Each end gets a taken-notice that reports the frame and any failure to the join and delivers whatever becomes ready. A failed branch still releases the frame instead of holding it forever. End-of-stream maps bypass the join, so shutdown is never held back. Both paths still deliver nothing after `m_bErrorStop` or when no callback is set. `m_mapJoins` is cleared on each rebuild, and `joinBranchEnds` must be called with `m_mtxState` held. That touches the header, the new join type and the place in run where forwarders are registered.

Tests should cover several cases. In an image graph with a side branch, an output arrives only after the side end has taken that frame, in either order. A branch failure still lets the output through. EOS is forwarded immediately. Video-fed graphs behave as before. After a pass ends, `getBenchmarkData` returns the last sampled record, and it does so repeatedly.